The diff tool's JSON output is checked only loosely today. For a single paper-width change, the test should confirm that the JSON report carries exactly one difference, with the right domain, id, selectors and old and new values. Scripts that consume that report depend on its shape.

The test OnePaperWidthChangesExactlyItsOwnAnswer already checks the text path: status 1 and the single line "drv 0x1003 s28=9: DB_OK 21000 29700 -> DB_OK 21001 29700". It does not check what run_diff writes when asked for JSON. A downstream script would read the "differences" array, so the structured fields need pinning as well as the human line. I want the same image pair run through run_diff with the JSON flag set to true, writing into an ostringstream. The return code should still be 1, and the output should parse as JSON.

The test should assert exactly one entry, so I use ASSERT_EQ before indexing. Domain "drv" and id "0x1003" must appear as strings. Selectors must be an object keyed by the string "28" with the numeric value 9. Old and new values must be arrays, [21000, 29700] and [21001, 29700]. Comparing against nlohmann::json literals keeps the types exact. Elsewhere, the comparer's fragment-count message now says "fragment" in the singular when the count is one. That is worth a look when updating text expectations for fragment-count lines.